The quantum benchmark's whole-pipeline figure builds its cabinet only from 256 KiB slices of the concatenated compressed corpus. A user who runs `cabin create -m quantum` packs the actual .gz files, which have their own sizes and boundaries. The report should also time the cabinet made of the files as they were gathered, next to the existing sliced one. That shows how real-world file boundaries affect the comparison with `xz -d` and liblzma.

Today `Append` reads each source file and copies up to `limit - file.data.size()` of its bytes into `file.data`. It adds the path to `sources` for the report. After that nothing records where one source ends and the next begins. The only way to turn a corpus kind back into cabinet files is `CorpusAsFiles`, which cuts `data` into fixed 256 KiB pieces. So the benchmark cannot rebuild the files as found.

I want to keep the boundaries at load time. `CorpusFile` gets a per-source byte count, and `Append` pushes `take`, which is the number it actually copied, not the file's full size. This matters at the limit. The last file may be truncated, and a count of zero can be recorded once the limit is reached. Walking the counts must then cover exactly `data.size()` bytes. I could re-read the files at benchmark time from the `sources` string, but that string joins paths with spaces, which is fragile, and re-reading could disagree with what was truncated.

Since `CorpusFile` is built by aggregate initialisation in `LoadCorpus`, each of the text, binary and compressed initialisers gets one more empty member. On the benchmark side, a helper rebuilds files from the counts and shares its slicing code with `CorpusAsFiles`. `PipelineFigure` takes the file list and a label so it can run twice. A test should check that the piece counts sum to the size of `data`, and that concatenating the rebuilt files gives back `data` exactly.